The demo's end-to-end tests still describe the old single main menu, where a player-name field holds the keyboard and the music slider sits on the menu itself. The menu now leads to separate screens: Play asks who is playing and starts a game, Options holds the volume sliders, and More games shows the other titles. None of this is exercised through the real program today. The tests should follow the new menu: create and rename a player, start a new game at the first scene, change the music level, visit the other games, and check that the name and the volume are saved.

Today the demo tests expect the menu to give the keyboard to a name field from the start, so that "50 text Ann" logs "Text changed: player = Ann", and they expect "Menu command: menu_scores (player Ann)" when Scores is clicked. They also drag a music slider thumb at 278,260 on the menu itself. The check that the menu music works looks for the exact log line "tSFXManager::Play(audio/music/mainmenumusic.ogg, 1, 1001)". The menu no longer has these parts. The name and the slider belong to their own pages now, so these expectations describe a screen that no longer exists.

I am keeping the pointer and close-request test but narrowing it to what the menu still does. Hovering changes a button's picture, the other buttons stay untouched, and Scores logs "Menu command: menu_scores" with no player attached. The close dialog's screenshot comparison used the "dragged" picture, so it now compares against the hover picture "over". The 20000-pixel threshold stays the same. For the music, I stop tying the test to one call signature of the sound manager. Instead it checks that MET_BeginMainMenu() was logged and that "No valid sound file found: audio/music/mainmenumusic" never appears. That tells me the menu window found its music, however it chooses to play it.

The new test walks the whole flow. The pages are 640 x 520 and centred on the 800 x 600 screen, so they start at 80,40. I derive the button positions from that origin rather than scattering raw numbers. First Play opens layouts/chooseplayer.lua. New asks for a name, "Ann" is typed and confirmed, and Rename changes it to "Anna". OK then logs "Starting a new game" and loads "cottage", the first entry of the scene list. Back on the menu, the greeting band at y 100 to 130 must differ from the no-player screenshot by more than 200 pixels. Options opens; I drag the music thumb from x 569 to 390 and press Done. More games opens layouts/xsell.lua, which must change more than 50000 pixels of the page area before Back returns to the menu.

Typing a name is done twice, so a helper handles it. It waits for "Asking for a name", searching from up to 200 characters before the current end of the log. This tolerates the prompt having been logged just before the call. The std::min guards against a log shorter than 200 characters. Each wait from the rename on uses a mark taken before a click, so an earlier "Player created" or "Opening" line cannot satisfy it.

The strongest check is what reaches disk. I run the prefs dump tool on TempDir/share/tessivander/prefs.dat after quitting. Its output must contain "name = Anna". Its musiclevel value must parse below 300, which shows that the drag lowered the level and that Done stored it. The settings test already captures the dump tool's output with an inline popen loop. Rather than copy that loop, I move it into a shared helper that returns a command's output, and the settings test calls it too.

The test should pin down the created and renamed players, that a new game starts at the first scene, the greeting, the other-games page, the saved name and the lowered music level, and that no "Lua error" appears anywhere in the run.